Each of the custom common-control implementations (tree view, list view, header, status bar, toolbar, tab) carries its own copy of the same boilerplate. Each one opens a window DC, selects the control's font, reads text metrics or a text extent, and then restores and releases the DC. Each one also repeats the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling and the same style lookup. These copies can drift apart, and they make fixes tedious. The controls should share one way of measuring text, answering paint messages and reading the window style, with measured sizes and paint behaviour left unchanged.

In the tree view, RowHeight and the item-rectangle code each call GetDC, select FontOr(font_), call GetTextMetricsW or GetTextExtentPoint32W, and then undo that by hand. The item-rectangle code only measures when the text is non-empty, so an empty label gives a zero SIZE. Handle starts with three switch cases: WM_PAINT and WM_PRINTCLIENT call PaintMessage, and WM_ERASEBKGND returns 1. Style() casts GetWindowLongW(hwnd_, GWL_STYLE). The list view, header, status bar, toolbar and tab have nearly identical copies of all three patterns. That repetition is the whole problem, and the get/select/restore/release sequence is easy to get subtly wrong in one copy.

I plan a small measuring object, MeasureDc, built from hwnd_ and font_ and exposing LineHeight() and Extent(text). Its destructor handles restoring the old font and releasing the DC, which removes the manual cleanup. I also plan a helper, PaintingAnswer, that returns an optional LRESULT for the three paint-related messages. Handle returns early when that optional holds a value and falls into the switch otherwise. StyleOf(hwnd_) replaces the inline cast. A shared function per message would also work, but the optional form keeps each Handle to one line and stays uniform across six controls. Extent has to return {0,0} for empty text, because the tree view and the tab both relied on that. The tab then falls back to LineHeight when cy is zero. The toolbar keeps its maxTextRows_ == 0 short-circuit, and its empty-text check moves into Extent. The row-height formulas keep their arithmetic: the tree view uses text + 2 against the icon height, and the list view adds 2 after taking the max.

For tests, I want to pin row heights, status bar height, tab extents and empty-label rectangles against the old values for a given font. I also want WM_ERASEBKGND to keep returning 1 and WM_PRINTCLIENT to keep painting into the supplied DC. I still need to check that no control's WM_CREATE or WM_DESTROY handling depends on reaching the switch before paint messages are handled.